On a narrow (5:4) display the いくつといくつ pairs screen breaks in several places. The small copies in the two lower groups run out of their quarter and collide with "と". The digit and command buttons reach past the right edge. A whole of "10" runs into "は". The feedback panel cuts off the ends of its lines, and its picture no longer sits under the text. The problem number also keeps one fixed size whatever the display. Every part of the screen should stay readable and inside the window at any size and aspect ratio, as the other exercise screens now do.

Today place_controls sizes everything from the client height. A copy's side is always 1.3·a/3, and the two groups pic2 and pic3 are each a quarter of the width and 1.8·a tall. "と" (pic5) sits at 0.22·w. The buttons start at 3.6·a with side s, which also comes from the height. On a wide window that works. On a 5:4 window the quarter width shrinks while a and s do not, so three columns of copies plus "と" no longer fit, and the button row runs past the right edge. pic1 is set to a hard-coded 24 points instead of going through font(). The feedback panel draws its picture at natural size and prints its lines at picten's fixed 120-fifths size.

For the copies I take the smallest of three sides: the usual third of pic1's height, the side at which three columns (extent 0.7p plus two steps of p+5 plus p) fit in 0.25·w, and the side that still leaves room for "と"'s 0.5·a box beside them. When "と" cannot stay at 0.22·w, I move it left to sit just before pic3's first column, 0.25·w + 0.7p − 0.5·a − 2. It then ends up between the groups instead of on top of them. I also compute the groups' height in pixels as to_pixels(buttons_top) − to_pixels(1.8·a), so rounding can never put their bottom edge over the buttons' top.

For the buttons I reuse keep_inside, passing a margin of one button side. The row moves as one block and keeps the same distance from the right edge as from the left where there is room. frm1nentasu2 gets the same behaviour, and the shared test for keep_inside with a margin pins it: the row is centred when it cannot keep the margin, nothing moves when it is already inside, and only the horizontal position changes.

"10" beside "は" needs more than a smaller font, because shrinking first would make the whole look inconsistent from problem to problem. So in show_problem I first restore la1's laid-out geometry and full size, which I record in la1_place_ and whole_points_. Then I let the text shift left, by at most a tenth of pic1's width past its place, up to a gap of a tenth of Label1's height before Label1's ink. Only if that is still not enough does fit_font shrink it. The reset each time matters: otherwise a "10" problem would leave a small "6" after it. fit_font's own test should show that short text keeps its size and that long text, or a neighbour's limit, makes it shrink while its ink stays inside.

For the panel I store panel_points_. I build the lines and their colours and indents once as PrintedLine values, let picten->fit_font pick a size at which all of them fit, and then print them. The picture is drawn with scale_ from layout_scale(h), so its design-unit lines fall under the printed text at every size; frmtasu3's banner gets the same treatment. pic1 goes through font(24). These need new members in the header: scale_, whole_points_, la1_place_ and panel_points_.

Tests should cover the kit pieces rather than this screen: keep_inside with a margin, fit_font with and without limits, PictureArea drawing in design units, including being squeezed to a narrower width, and PictureBox lines shrinking to the box. I still need to check by hand on 5:4, 4:3 and wide windows that "と", the copies and the "10" case look right.